World files written by other programs often carry extra bytes around their values. Examples are a Ctrl-Z end-of-file mark (glued to the last value or on a line of its own), a ";" after a value, a seventh line, or a rotation too small for a double. Today such a file is rejected as damaged, although GDAL places the image from it. The reader should place these images where GDAL does. When a line truly holds no number, such as a Fortran "D" exponent, a value with its unit, or a NUL after a value, the user should be told which line is at fault instead of getting a bare "world file is damaged".

Today ReadWorldFile reads six values. For each one it skips lines that hold only blanks, space, tab or CR, and hands the whole line to ParseNumberField. Anything else on the line makes the file DamagedWorldFile. That covers a Ctrl-Z, a trailing ";", and a value that underflows to a subnormal or zero. The only report is "ワールドファイルが異常です", with no hint of where the fault is. Other writers routinely leave these marks, and GDAL reads such files, so we turn away images that GDAL would place.

I want the reader to strip what writers leave after a value before parsing. That means trailing blanks, Ctrl-Z, and exactly one ";" closing the value. Ctrl-Z should also count as a blank when deciding whether a line is empty, so a Ctrl-Z on a line of its own is passed over. A "Ctrl-Z inside" case, "0.08\x1a\r\n", follows from the same trimming. Two semicolons should stay damage, because only one is stripped. A tiny exponent like 1e-400 should read as nought, as other readers take it. For that I'd use a parse variant that maps underflow to zero rather than loosening ParseNumberField for every caller. Lines past the sixth value are simply never read, so a seventh line or value costs nothing.

I keep the hard refusals. A "5.0D-01" is one that GDAL would read as its mantissa, and "-0.45 m" is one it would read as -0.45. Matching GDAL there would place the image by a number the line does not hold. Those stay damage, so I don't switch to a prefix parse like strtod. A NUL inside a line is left to the parser and should refuse too, since the NUL is not trimmed. Five values followed by a Ctrl-Z run out of lines. That is damage in no single line, so the line number stays 0.

To report the line, ReadWorldFile counts every line it reads, blank ones included, so the number matches what a user sees in an editor. It hands the count back through a new out-parameter. ReadImagePositionFiles gains an optional damagedLine pointer and zeroes it up front. A message helper then turns state and line into text. An MPI file gives the existing MPI text. A world file with a line number gives "ワールドファイルの %d 行目が数値ではありません", and one without keeps the old sentence. The callers that show the message still need a look: the main-image selection and the add-image path should both use this helper, so an added picture is told as a world file and not as a damaged position file.

The test feeds each case as site.jgw beside a JPEG, with any MPI removed. For the placed cases it asserts read is 1 and the state is Read. It checks that badLine is 0, that no message was recorded, and that all four corners match GdalTransformCorners within 1e-9. For the damaged cases it expects read 0, DamagedWorldFile, no known position, and the exact line. That line is 1 for the leading "D" exponent. It is 6 when a blank line comes before a "D" value on the sixth line, which shows blank lines are counted. It is 4 for the unit, 2 for the double semicolon and for the NUL, and 0 for five values and a Ctrl-Z.

The NUL case needs an explicit std::string length, so the embedded zero is not cut off. badLine starts at -7 so the test sees that the call really resets it. HaveGdal guards the whole test, since the witness is GDAL itself.